The reverb's per-sample network does more work than it needs to. It recomputes the pre-delay length in samples on every sample, even when the pre-delay setting has not moved. It also runs the left and right comb and allpass banks one after the other. I want it cheaper per sample with exactly the same output. After prepare at a new sample rate, the pre-delay must still come out at the right length.

Today `runNetwork` converts the pre-delay parameter `p` from milliseconds to samples on every call, a float multiply and divide by 1000 plus an int cast. It then compares the result with `lastPreDelaySamples` and only calls `preDelay.setDelay` when the count differs. The setter is already guarded; the conversion is not. I want to cache the millisecond value in a new member, `lastPreDelayMs`, declared next to `lastPreDelaySamples`. The conversion then runs only when `p` actually changes, and the existing sample-count check stays inside it. There is a catch. The old code picked up a new `frame.sampleRate` for free because it converted every time. With the ms cache, an unchanged `p` after a rate change would never be converted again. So `prepare` has to reset `lastPreDelayMs` to -1, next to its reset of `lastMix`, to force one conversion at the new rate.

For the filter banks, each side's combs all read the same pre-delayed input `v`, and the two sides share no state. So I can walk the comb index once and feed both sides in the same step, accumulating into the zero-initialised `out` array. The allpasses get the same treatment. Each side still goes through its own filters in the same order, so the output should not change. Putting the two independent chains side by side gives the compiler a better chance to overlap them. A test should check that the output is bit-identical to the old code for a fixed input and settings. It should also check that the pre-delay length is right after re-preparing at a different sample rate with the same ms value, and that a change to pre-delay mid-stream still takes effect.